When a restore fails because a stored object is damaged or its file is gone, the error gives only the engine's reason, such as "backup object file missing". It does not say which file was being restored or which object was at fault, so the user cannot tell what broke. The restore should name the file and the object, for example "restore of m.txt failed: … (object <hash>)". That takes a reliable way to learn which write failed. The answer must not depend on how threads happened to pick up the work, and a failure that belongs to no single write must not be pinned on one.

Today `write_all` reports a failure only through `outcome.status`. The `give_up` lambda stores the status, removes what was staged and the directories it made, and returns. Staging runs through `base::run_jobs` over `writes.size()` items in chunks of `kChunk` on `options.workers` threads. Later steps follow: the loop that looks for sources the fast way could not open, and the `between` hook. None of these says which write a failure came from. A caller that wants to name the file therefore has nothing to go on.

I plan to give the outcome an optional index of the failed write and have `give_up` take it, defaulting to none. The staging jobs run in parallel, so "the write that failed" is not well defined unless I fix a rule. I choose the lowest index that failed. An atomic `first_failed` starts at `writes.size()`, and each failing job lowers it with a compare-exchange loop. The simpler option would be to remember whichever job failed last or first in time. That depends on scheduling and could name a different file than the one whose message comes back. I should still check that `run_jobs` really returns the lowest-index failure's status, so that the message and the index agree. The comment I am writing claims this, and I want it to be true.

The later steps are simpler. In the source-finding loop, a missing object with no `find_source` belongs to write `i`, and so does a failure that `find_source` returns. A failure from `between` belongs to no single write and must leave the index empty. A caller would otherwise blame an innocent file.

In the tests, the `Stored` helper currently calls `write_all` with a bare worker count of 3. I will keep that as the default overload and add one that takes full `Options`, so cases can set `find_source` and `between`. I will also add `object_file(content)`, which finds an object's file through its catalogue row's `storage_path`, so a test can damage or delete a specific object.

The test should push several threads to stage at once. Forty files of 600 incompressible bytes should span several chunks. One case damages objects 33 and 17 and expects index 17 with the "content differs" message. This is the core of the rule, because 33 may well be hit first. Damaging means adding owner write permission first and then flipping one byte, which keeps the length the same. A second case removes object 25 with no `find_source` and expects 25 and "backup object file missing". A third removes object 8 and supplies a `find_source` that fails with "no such object", expecting 8 and that message. A fourth makes `between` fail and expects no index. Every case must also leave `f0.bin` absent, showing nothing was written. A clean run must succeed with no index set.

The CLI restore side then has to turn the index into the file path and the object hash in its error message, and leave the tree or the `--target` folder untouched. It needs its own tests for full, chosen-file and `--target` restores, each with the object either damaged or missing.